A remote node's discrete contact currently lags: its channel signal is computed in an early 20 ms slice, before the node logic delivers contact states at the head of _R20_TASK_6. A changed contact therefore reaches the signal and the node's input list one pass late. It should arrive within the same pass, and the discrete test rig must run the same R20 work as the target.

Today the remote-input signals run in discrete_R20_TASK_5, ahead of the node contacts, and the selections run in _R20_TASK_6. I am splitting that work to follow the data. The signals move to _R20_TASK_6, after the node logic has written the contacts. The node-list build gets its own step, called from the analog input file's _R20_TASK_7. The E-stop and time-stamp selections move to a new last slice, _R20_TASK_19, which also needs registering in the rate-group table. Once that is done, the fixture's setUp, which only lists _R20_TASK_5 and _R20_TASK_6 for R20, would silently skip the node list and the selections. Existing tests that check LIST_n and ESTOP would then fail.

So the fixture's R20 list becomes _R20_TASK_5, _R20_TASK_6, _R20_TASK_7 and _R20_TASK_19, in that order. I keep _R20_TASK_5 because other work probably still lives there. Order matters: signal, then list, then selection. A test can override the list to inject a contact just before _R20_TASK_6. It should toggle that contact 1, 0, 1 and check that BI_SIGNAL and LIST_1 follow it in the same pass.